Several statements in this parser source file are wrapped differently from how the project's standard formatter lays them out. Examples are the seconds decode in ParseStartAndDuration, the ShiftDateBack call, the trimmed service field in ParseService, and the org/ter party text assignments in ParseFields. A format check, or anyone running the formatter, sees churn here and in other files across the tree. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour. The point is that future edits show only real changes and a format check passes cleanly.

The code in question works; only its layout is off. In ParseStartAndDuration, the call to DecodeInteger with SubText of the timess column is broken after the first argument, even though the whole call fits on one line once it moves below the assignment. The ShiftDateBack call with AddWrap32(duration, start) divided by kSecondsPerDay is split across two lines, though it fits within the line limit on one. In ParseService and ParseFields, the nested Trim/SubText and Assign/SubText calls are wrapped at inner argument boundaries. In ParseFields, the formatter prefers to break right after the outer open parenthesis and keep the inner call together. All of this looks like 80-column Google style that was hand-wrapped rather than run through the tool.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Other sources in the tree have the same problems: macro backslash alignment, ternaries, and long single-line if-returns. Those probably get the same treatment alongside this one, so the whole tree converges in one pass. I will not touch logic, comments or names.

There are a couple of things to watch for. Comment text, such as the note about the printed date being the day the call ended, must stay verbatim. Expression grouping must be unchanged; the division by kSecondsPerDay still applies to the AddWrap32 result. No new test is needed because behaviour is identical. The existing parser and entry-point tests should still pass, and a format check over the file should report no differences afterwards.